When a session runs as a batch job, started by a script or another program rather than from the main window, and it fails, the error only appears in the batch window. The notice that explains the cause, such as "Invalid file name", is not shown there at all. Whoever started the run cannot read why it failed without watching the screen. A batch run should also print its error, preceded by the notices that explain it, to standard error. A session run from the main window should stay quiet on standard error and keep its messages in its dialog.

The progress dialog's showError ignores its text today. It hides Cancel, shows and defaults OK, and makes sure the window, or its top-level parent when hidden, becomes visible. Notices never reach the dialog, because it does not override showNotice. A step such as one that calls runner.notice("Invalid file name") and then runner.error("Receiving datafile failed") therefore leaves no trace a caller can read. The batch window embeds a ProgressDialog with Qt::Widget flags, so that one shared dialog is where the output has to start.

I will not have the batch window intercept messages itself. I will give ProgressDialog a switch, off by default, that copies error and notice text to standard error, and BatchWindow turns it on right after creating its dialog. The interactive dialog stays unchanged. Each write is the raw text plus a newline, followed by a flush, so the order holds even if the Qt event loop or the platform also writes to stderr. Both showError and the new showNotice override check the flag. The notice comes before the error because the step calls them in that order.

The test pins down both sides. A hidden BatchWindow running NoticeThenFail must start its captured stderr with "Invalid file name\nReceiving datafile failed\n". I check with rfind at position 0 because the offscreen platform can append its own warnings afterwards. I only read the capture once OK is visible, and I click it so runEnded fires. A plain ProgressDialog running the same step, with OK clicked from Later, must produce stderr that contains neither string.